Clock items (special texts such as hh:mm or hh:mm:ss) that are saved with a 0 x 0 box never get a real size when the document is loaded into the generator. Their selection frame and stored geometry stay empty. Changing a clock's font also leaves its old box in place. Clocks should be measured the way plain texts are, both on load and after a font change, so that what the editor shows matches what is drawn.

Today loadStoreInChargen measures a text only when it is 0 x 0 and has a non-empty Text(), and PropertyRows::measureText bails out for anything that is not a plain text. A TItemGCSpecialText is a TItemGCText subclass whose shown content comes from its macro (hhmm, hhmmss), so its own Text() is probably empty. That means it fails both checks and keeps a zero box. I'll let measureText accept a TItemGCSpecialText by comparing the exact metaObject, and in the loader treat a special text as having content whatever its text. I'd rather do that than drop the empty-text check, because an empty plain text must still be left alone. A special text that already has a box of its own is kept as it is. In ApplyInspectorToCG, special texts go through the whole-document reload, so after that reload I call MeasureText and, when it succeeds, move the selector onto the item. The header comments need updating to say plain or special text.

In the store test, I add a hhmm clock at index 4 beside the existing texts and check that it gets a positive measured width and height on load. The index 2 empty text stays unmeasured. Window tests should pin down that a clock saved at 0 x 0 opens with the generator's measured size, and that a clock with a 100 x 20 box keeps it until Tam.Fonte changes to 80. After that change it should take the larger measured size, and that size should be recorded in the undo stack.